The statistics chart still treats its texts as Windows-1252 bytes. Result labels join their parts with a middle dot encoded that way, and shortened legend names end in the Windows-1252 ellipsis byte. Elsewhere, player names and script names can now hold letters that Windows-1252 lacks, such as "Łukasz Dvořák", and those are kept as UTF-8. The chart should treat every text it measures, draws and builds as UTF-8, so that such names and the separators around them show correctly. Its tests should expect the UTF-8 forms.

The chart code reads its strings as Windows-1252. It measures date labels through `ansi::FromAnsi`. It builds `ResultLabelLines` and the highlighted player name with a literal `" \xB7 "`. The tests expect the same bytes: "3:4 \xB7 340 m" for a label, a shortened legend name ending in `"\x85Thomas"`, and a cut name whose last byte is `'\x85'`. Player names and test tags now come in as UTF-8. A name like "Łukasz" would be misread by `FromAnsi`, and a lone 0xB7 or 0x85 byte next to UTF-8 text is not valid UTF-8. So the whole chart has to move to one encoding, and that encoding is UTF-8.

I decode with `utf8::Text` wherever a string goes to Qt for measuring. I write the separators as `\u00B7`, which probably becomes its UTF-8 bytes through the build's UTF-8 execution character set. I could instead keep Windows-1252 inside the chart and convert at its edges. That would still drop every letter outside Windows-1252, and those names are exactly what needs to work. The history summaries and the team name built from a player and script name use the same middle dot, so their tests move to `\u00B7` alongside these.

The ellipsis is the tricky edge case. In UTF-8 it takes three bytes, so the test can no longer compare `cut.back()` with one byte. It has to check `ends_with("\u2026")`. The code that shortens names in `LegendName` probably has to cut on character boundaries and not split a multi-byte letter, and I still need to check that. The tests should pin down four things: the UTF-8 middle dot in result lines, both with and without the script name line; the UTF-8 ellipsis in front of the kept surname; a cut name that is still shorter in bytes than the original; and a cut name whose width still fits the legend column.